Two places turn pictures into file bytes: the decomposition picture and the column-robustness picture. Each has its own PNG and SVG encoding. The PNG check that raises an error instead of writing an empty file, and the SVG header setup (resolution, shown size, view box, title, description), are written twice and can drift apart. The robustness SVG already takes its resolution from a different source than the decomposition SVG. I want one shared encoding that every picture file goes through, so that a fix or policy change made once applies to every picture. The files and their titles and descriptions must stay as they are.

Today DecompositionPng opens a QBuffer over a QByteArray, saves DecompositionImage into it as PNG and throws InternalError when the save fails. DecompositionSvg builds its own buffer and QSvgGenerator. It sets the resolution from ScreenDpi(), the shown size to Scaled(size, options.scale) and the view box to the unscaled size, then paints with a copy of the options whose scale is reset to 1.0. RobustnessPicture repeats both paths inline. Its PNG branch has the same save-or-throw check. Its SVG branch sets the shown size equal to the view box and takes the resolution from probe.logicalDpiY(), not from ScreenDpi().

The cause is plain duplication. The encoding steps don't depend on what is drawn, so I want them in two small functions the picture modules share. PngBytes takes a QImage and returns bytes or throws. SvgBytes takes the view-box size, the shown size, a title, a description and a std::function that does the painting. I pass a callback rather than a QImage or a painting object. That keeps the SVG as vector output, and each caller can set up the painter its own way: the robustness code sets its font inside the callback, while the decomposition code hands over its unscaled options. The lambdas capture by reference. That is fine because SvgBytes calls the callback at once and ends the painter before it returns the bytes.

One behaviour moves. Routing the robustness SVG through SvgBytes means its resolution now comes from ScreenDpi() instead of the probe image's logicalDpiY(). They are probably the same value in practice, but I still need to check what ScreenDpi() returns. The change is wanted anyway: texts should be sized the same way in every picture. The decomposition SVG keeps its split between the scaled shown size and the unscaled view box, and the robustness SVG passes its size for both.

Other pieces change with this. The header gains the two declarations, a forward declaration of QPainter and an include of <functional>, so callers don't need the Qt painter header to use the API. The comment there says PngBytes throws InternalError and explains what each SvgBytes size means. The decomposition source includes <functional>. The robustness source no longer needs QBuffer, QSvgGenerator or engine/errors.h. It gets PngBytes and SvgBytes through the decomposition header, which I should confirm it includes already or does through render/robustness_picture.h. I also need to check whether any other picture module has its own encoding and should move to the shared one.

Tests should pin down four things. PNG output from both pictures starts with the PNG signature. Each SVG carries its own title and description text. The decomposition SVG's width and height follow options.scale while its viewBox stays at the unscaled size. The robustness SVG's width and height equal its view box. A PNG failure should still raise InternalError rather than return empty bytes. Saving a null QImage is probably a cheap way to trigger that.